The "Звук" button on an open question in the test window does not actually play the question's sound file. A question with a wave attached should play it when the button is pressed, and the sound should stop when the question is left or answered.

At present, CLICKBIL enables twinSound when q.F_WAVE is non-blank. It then sets the FileName property of a "Play1" control to g.PATHTMP plus the trimmed name and calls Open on it through DOMETHOD. OTED stops it with DOMETHOD "Stop". "Play1" is declared through a generic mediaPlayer entry in the window definition, and that path probably never gives a working player. So I plan to move sound handling behind a small media interface. It will offer openSound and stopSound, and a createSoundPlayer call that builds the real player once the window exists. The window definition then drops the mediaPlayer entry and calls createSoundPlayer after defineWindow.

I'll pass the raw F_WAVE to openSound, so the trimming and the path built from PATHTMP have to happen inside it. That needs checking. A test should open a question with a real wav, click twinSound, and wait until the Play1 player's position moves past 50 ms. No message dialogs should appear. The same test can also cover the plan button and the marker it sets.